hand_ctl leaves the hand in a bad state in several ways. When `--wait done` runs out of time, it exits 6 but may leave the hand still moving. When a run's standard output is closed mid-run (`| head`), the hand should get the stop. Damaged responses should be blamed on the baud rate, not on power. After a frame goes unanswered, nothing more should be sent. A signal during the probe should end the run at once without commanding anything. An out-of-range `--speed` must be refused before the port is opened. Long runs must not keep a record of every command forever.

The tests against the simulator already pin the basic exit codes: a refusal is 5 and named, a hang-up is 7, a SIGINT makes the stop the next frame, and mistakes open nothing. The timeout case checks only that `--wait done --timeout 20ms` gives 6. It says nothing about what the hand does afterwards. A move that never reports 完成 in time is probably still running, so exiting there leaves the motors going. The timeout path should send the stop before it exits. I'll pin this by requiring the frames after the probe to be exactly the rock frame "AA 01 00 01" followed by STOP, and the error text to say "no 完成 in time".

A closed standard output is the same problem in another form. When a reader like `head` goes away, the next write fails. I want the runner to treat that like a signal: send the stop, print "hand_ctl: standard output was closed", and exit 141, the code a shell reports for SIGPIPE. The runner then needs to check its output regularly, both while idling and before probing, and not only when a write happens to fail. The test runs hand_ctl under bash piped into `head -n 6`, takes `PIPESTATUS[0]`, and expects STOP as the last frame with well under 20 frames sent after the probe. Without that bound, the test would not show the run stopping early.

The other end of the signal case is a signal that comes while the probe is still waiting on a silent board. At that point nothing has been commanded, so a stop would be pointless, and waiting for the probe to time out would only delay the exit. The run should end with 128+SIGTERM, and its output should show neither a STOP nor the rock frame being sent. I'll start the simulator with `--silent` and send the signal once the NOP has been sent.

With `--corrupt`, responses arrive with bad checksums. The exit code is 4, like the other link failures. The wording matters, though: a board that answers with garbage is powered and wired, so the hint should point at 115200 baud and must not mention power. The test asserts that "damaged responses came (响应校验错误)" and "115200 baud" both appear and that "power" does not.

Lockstep needs a test of its own. When the board stops answering mid-sequence, I'll send SIGUSR1 to the simulator to make it go silent. At most one frame may be in flight without an answer. In the `--json` output, I'll find the last "rx" and count the "tx" entries after it, and that count must be 1. I'll wait until the record holds at least 20 lines first, so the silence starts well into the loop and not during the probe. The loop runs 500 iterations, so without lockstep many frames would follow. I'll also expect exit 4 and "未收到响应".

Long runs such as `loop 500` currently grow the session's record of sent commands without bound. The session can let go of records the caller no longer asks about. It must still keep one whose answer has not come and that is not yet overdue. Otherwise an OK meant for an earlier rock could be matched to a later rock and hide its 忙. The session tests cover this directly. Alongside those changes, `MistakesOpenNothing` gains `--speed 5`, which should exit 2 and send nothing to the port.